The scaling tests each carry their own copy of the refusal machinery: a local struct with name, format, target size, error code and function text, a loop that builds a source over zeroed bytes, asks for an engine and checks the status, and a separate null-source check. They also build plain image formats through a helper from the run-length test namespace. The refusal tables should become the only thing each test states, with the shared checking written once, and formats should come from a plain image builder. New cases would then be one table line.

Today the ScaleLI Refusals test declares its own Refusal struct and fills a table of nine cases. Each case pairs a format built with vrx_qmrle_test::raw_format with a target width and height, the expected code (VRX_ERROR_UNSUPPORTED or VRX_ERROR_ARGUMENT) and the function that should report it, from VRX_ScaleShrinkLIBy::engine() to VRX_ScaleWidthEngine::initiate(). The loop makes a fresh VRX_DefaultManager and a zeroed buffer of line_bytes(format) times height, expects VRX_ScaleLIFastBy<Q12> to return nullptr from engine(), and checks the status with EXPECT_STATUS. After the loop, one more manager checks that a null source is refused with VRX_ERROR_ARGUMENT from VRX_ScaleLIFastBy::engine(). The ScaleNN test declares its own Refusal struct with the same fields and probably runs the same loop. Only the scaler type and the table differ between them.

The problem is duplication. The struct, the loop and the null-source check are copied from test to test. The format builder also comes from a namespace named for the run-length tests, although these are plain image formats. I want one shared builder, image_format, with the same arguments: width, height, bits, and optionally channels and data type. The ScaleLI choice test should call it as well, in place of vrx_qmrle_test::raw_format, along with the other scale and crop tests.

For the refusals I plan a shared SizeRefusal record with the same five fields the local struct has, and a helper size_refusals templated on the scaler. It takes the table and the text the scaler should report for a null source. The helper's result goes to expect_refusals, which does the checking. The ScaleLI test then keeps only the data types, the table as a std::vector<SizeRefusal>, and one call that passes "VRX_ScaleLIFastBy::engine()". The scaler is a template parameter because each test needs a different type built on the manager. The null-source text is an argument because it names that scaler's own engine() and cannot be derived. I would rather keep the null case inside the helper than leave it trailing in each test, where it is easy to drop.

I am leaving the ScalePP and Crop tables local. ScalePP adds an sse2 flag per case, and Crop takes a Rect instead of a target size, so they do not fit the shared record. I will still rename their local structs to Case, and move Crop's struct into its test, so that no test-local type stays named Refusal beside the shared one.

Behaviour has to stay exact. Each case still needs its own manager, so that an earlier error cannot satisfy a later check, and a buffer sized from the format's line bytes and height. The comment notes that when the second stage meets the first one's null, the first error stays recorded. Rows such as "height 0", which expects VRX_ScaleHeightEngine::initiate(), depend on that, so the helper must check the manager's status after engine() returns and must not reset it in between. SCOPED_TRACE with the case name should survive, so a failure still names its row.

No new behaviour is under test. What must stay pinned is every row's code and function text, the nullptr result for each, and the null-source refusal reporting VRX_ScaleLIFastBy::engine(). The shrinking-engine checks that follow in the same test remain as they are. I should also confirm that ScaleNN still passes with the shared helper, since its null-source text differs.